The room's sleep and bed lookups, such as where the pet's bed is, which room holds it, and where the stairs are, each read the global stored game on their own. This hides their input, and tests have to prepare the global store before they can call them. The lookups should take the game they reason about explicitly, so behaviour follows the frame being processed and is easy to test.

Right now functions like basketX, basketRoom, sleepId, sleepPlaced and sleepGround fetch store::game() internally. In this file, noticeRoomChange, sleeperFollowsBed and petFollows already hold a RoomFrame whose f.game is the game they mutate, such as petRoom and here. Yet they still call basketX(), basketRoom() and stairsX() with no arguments, which quietly rely on the store being the same object. I am moving these lookups to take a const core::Game&. Here that means passing f.game at each call site. I prefer that over having the lookups read a frame, because tests call them with a plain game and have no frame to hand.

The logic stays the same. spot >= 0 still guards the basket placement, and stairsX(...) >= 0 still gates the stair start, followed by the clamp of petX + 30 to the range 14 to 306. stairsX takes the game too now. Its definition and any other callers probably need the same update, so that still needs a look. Other callers of inBed and sleepingNow must follow their new argument order. Tests should pin down that the results match those for the passed-in game, including -1 for basketX and an empty basketRoom when no sleeping piece exists.